Headless runs can save a chart but cannot produce a report, and the GUI has no way to export one. Users want a headless option that writes a PDF report, plus an export entry in the File menu. Misuse of the option should get a clear command-line message.

The command-line validation already turns bad argument combinations into readable reasons. Today it says that --save and similar options need --headless, tells people to name a file with --load instead of passing it bare, and says that --auto runs by itself. I am adding a --report option for headless runs that writes a PDF. It needs two new reasons. A name that does not end in .pdf should get "--report takes a .pdf file name". Combining it with --auto should get the existing "--auto runs by itself, without the other steps" text, because a report is another step, like --load. The .pdf check probably should ignore case, which still needs a decision.

The data-driven reasons test gets two rows, one for each case. On the GUI side, the window-layout test now expects "Export Report..." between "Export Chart Image..." and "Exit". It also expects a new &View menu between &Setup and &Help. The menu wiring and the report writer itself live in other code that I still have to change.